Three faults in the skinned menus need fixing. A press on a pop-up's drop shadow counts as a press on the menu, so the menu stays open when the user clicks just beside it; a press on the shadow should close it as any outside press does. The notice a menu sends its owner window around showing a pop-up uses a fixed number in the application's own message range, and it can go to any window of the application, so it may clash with the application's own messages. The pop-up animation should not run the application's queued messages before the menu's loop is running.

Today a view decides whether a screen point is "on" it by taking the window rectangle and testing the point against it. The same check is written out in PointInChainWindows, HandleMouseMove, HandleButton and Track. For a pop-up the window also holds the shadow band, so a press in the shadow selects nothing but still counts as inside, and the menu does not close. I want one virtual test, Covers, that the base view answers with the whole window rectangle. TSkPopupView overrides it to cut the rectangle down to the face size from window_->FaceSize(). Every call site then uses it. I am also dropping the WindowFromPoint test in PointInChainWindows: it would report the shadow as part of the chain, because the shadow belongs to the same window.

The frame-paint notice was a constant at WM_APP + 0x2B5. It goes to whatever window owns the menu, and that can be any of the application's windows, so a fixed WM_APP number can collide with messages the application defines. Registering it with RegisterWindowMessageW and caching it in a function-local static gives a unique value. The catch is that TSkDefaultForm::BeforeMessage can no longer match it with a case label. It has to compare in the default branch. The frame test and the owner window proc in the menus test must call the function too.

In the shadow-and-translucency test, closing with Escape proves nothing about the shadow. I will post WM_LBUTTONDOWN to the pop-up at the band coordinates the test already uses for the shadow colour check. The existing last step, that TSkItemView::Innermost() is null, then pins down that a shadow press closes the menu. For the animation, the owner proc answers a probe message at WM_APP + 1. It records whether a menu is innermost when the probe arrives. I post the probe just before PopupSubmenu and expect it to arrive while a menu is innermost. If it arrives when none is, the message was probably handed to the application outside the menu's loop. The animation code behind this still needs a look so that this holds. The probe must be reset before each run.

A regression here tends to hang rather than fail: a step that waits for something that never comes leaves the test stuck inside the menu loop. The script harness should therefore check its deadline in the timer tick. When the deadline passes it should end the script, mark it timed out and call LeaveAllLoops on the innermost view, so the case reports a failure and ends.